When a new panel opens and no spot keeps every earlier panel's caption and close box fully in sight, placement today just takes the cascade's next step. That step can cover a caption so completely that there is nothing left to grab it by, or hide a close box entirely. This happens even when some other spot would leave every caption a piece to drag and every close box partly visible.

In that crowded case, placement should prefer a spot that leaves each caption something to grab and each close box at least partly showing. If no such spot exists, it should use the cascade step or a spot that loses fewer of them. The test needs to demand this.

The placement test has two tiers today. If the test's own search over a 4-pixel grid finds a place that keeps every caption and close box in sight as they were, the placed panel must be at such a place, which `KeepsEveryCaption` checks. If no such place exists, the panel must sit exactly at `NextCascadeStep` from the newest panel. Nothing sits between "everything stays visible" and "cascade, whatever it hides". A cascade step can cover a caption completely, or bury a close box, even when a nearby spot would leave each of them partly usable. The placement code is gaining a cost for parts lost, and windows now record their title strip. The test should hold the placer to the softer goal.

I am adding a middle tier. `HoldsLost` counts, for a candidate rectangle, two things among earlier panels. The first is captions that had a hold before, judged by the shared `Held` helper on the panel's caption-height title strip. The second is close boxes that had some part in sight and end up wholly covered. A caption that already had no hold is not counted, and neither is a close box with nothing in sight. Panels whose visible region does not touch the candidate are skipped early. `KeepsEveryHold` adds the same outer rules the caption check uses. The panel must lie whole on the screen, stay clear of the `clear` rectangles, and not land within one caption of another panel's origin on both axes. It must also lose nothing. `SomePlaceKeepsEveryHold` walks the same 4-pixel grid, including the screen's far edges. It computes `CaptionsInSight` once, outside the loop.

For the last tier, I considered keeping the exact-cascade assertion. But a placer that ranks parts lost may rightly leave the cascade step for a place that costs less. So the test accepts the cascade step outright. Any other spot must have a strictly smaller `HoldsLost` than the step would. `ASSERT_LT` is strict on purpose: a different spot that is only as bad as the step gives no reason to leave the predictable cascade.

Some edge cases matter here. A caption can keep a hold while still being partly covered, which is exactly the case the first tier rejects and this tier allows. A close box partly covered still counts as in sight. A new panel can cover a close box without covering the caption's held part, and the reverse can happen too. That is why both are counted, and a single rectangle can cost up to two per panel. The grid search can miss a valid spot that falls off the 4-pixel lattice. That only makes the test more lenient, never wrongly strict. The tiers are checked in order, so the middle tier only applies where the strict one finds nothing.

The comment above the test has to describe the new three-way rule. The `Held` definition comes from a shared test header that the file now includes. I still need to check that its notion of a hold matches how the placer judges a title strip. The placement side also has to actually prefer such places. I should confirm that its cost ordering puts parts lost ahead of pixel counts. The ordering that `BesideClearOf` is gaining suggests it does, but I need to check the other code paths.

The test should pin down three things across every scenario of up to twelve panels. Where the strict tier fails but a hold-keeping place exists, the chosen place keeps every hold. Where none exists, the choice is the cascade step or something that loses strictly fewer. The failure messages should name the tier and the rectangle, so a regression shows which promise broke.